Text shown through RoleText ignores line breaks. When a caption or body string contains "\n", the break does not start a new line. The text runs on, and the widget's size hints don't reflect the extra lines either. Authors expect a newline in the string to end the line wherever RoleText renders it, and the measured height to match what is painted. Wrapping of long lines should keep working as it does today.

RoleText builds a TextBlock from m_text with Lines::wrap in four places: heightForWidth, sizeHint (through naturalWidth), minimumSizeHint (through lineHeight) and paintEvent. The raw string goes in each time. Qt's text layout does not treat a plain '\n' as a line break; it probably shows up as a space or an odd glyph. QChar::LineSeparator (U+2028), on the other hand, forces a break inside a single layout. That explains why embedded newlines vanish.

I'll add a small helper in an anonymous namespace. It takes the string by value, swaps every '\n' for QChar::LineSeparator, and returns the copy. All four call sites will use it, so measurement and painting stay in agreement. If only paintEvent changed, heightForWidth would undercount lines and the text would be clipped. I'm keeping the conversion inside RoleText rather than inside TextBlock, because TextBlock may have other callers whose behaviour I haven't checked and don't want to change. Whether it should own this belongs in a separate decision. I'll also leave m_text as written, so anything reading the text back still gets the newlines the caller supplied. The copy costs a little per call, but these strings are short. A "\r\n" pair would still leave the '\r' behind, and a trailing newline adds an empty line.

In another file, content placed in FixedWindowContent's scroll area gets its auto-fill background turned off so the window's own background shows through. That is unrelated to the line breaks.

A test should check that heightForWidth for "a\nb" is about two line heights at a wide width, roughly double that of "ab". It should also check that sizeHint's width follows the longest line, not the combined text.